Today the runtime always starts with no boot image, so it has to build its environment from sources at every start. The entry point should be able to hand over a boot image, with an optional byte length for an image read from a file. Start-up then decodes that image instead of building from sources.

At present `body` sets `rt.boot_image` to nullptr unconditionally. The `Start` record that `run` passes through `run_on_large_stack` carries only argc, argv and the top level. Whatever the embedding entry has, start-up never sees an image. Start-up now checks `rt.boot_image` and decodes it into the root block before `error::init`, so this file only has to carry the pointer and its size from the caller into the runtime record. I widen `run` with two parameters, store them in `Start`, and copy both into `rt` before `set_top_level_state` and `runtime::init_all` run. That keeps the record the single place start-up reads from. The alternative is a global set before `run`, but that would bypass the stack switch's argument path.

For the size, -1 means the image's own header bounds it (an embedded image). A non-negative value bounds the reads for a file image. A null pointer keeps today's behaviour of loading from sources. Every caller of `run` needs a look so it passes null and -1, or a real image. A test should check that a non-null image reaches `rt` unchanged with its size, and that null still falls back to sources.